When previews in a library's index are damaged, the store should not have to read every preview at open just to find out. Opening a library should touch no preview. Damage should be noticed when previews are actually read, the way the grid asks for them. When that happens, the damaged index should be set aside once, every row the index still holds should be kept, and only the previews the damage hit should be made again. The "malformed" error should appear in the log at most once, not once per read. Reopening afterwards should read every preview without any log lines.

The current test expects damage among the preview pages to be reported as soon as `openScanned` returns. That probably means opening walks or checks the preview data eagerly, which costs time on large libraries. After the report, the test checks recovery by calling `refreshNow` on the same store and then reading each preview. I want opening to read no preview at all. Damage should come to light the first time a damaged preview is read, and the store should recover from there.

So the test has to move detection to reading. Right after opening, `indexesSetAside(folder.indexFile())` should be empty; that pins down "opening reads no preview". Then I read every known preview through `store->preview(uuid)`, as the grid would. Recovery probably runs in the background, so I call `store->waitForRefreshes()` before asserting on the log. One subtle point is that many reads may hit the damaged pages before the index is set aside. Each of them could log SQLite's "malformed" error, so I count log lines containing "malformed" and require at most one. That keeps detection single-shot instead of noisy. The existing checks stay: "is damaged" is logged, `expectWhatOnlyTheIndexKnew` holds, and `assetsWithoutPreview` is non-empty. Each preview either matches its stored bytes or is waiting to be remade, and exactly one index is set aside.

For the clean second pass, `refreshNow` on the same store does not prove enough. I reset the store and reopen with `openScanned`, which proves the rebuilt index on disk is sound and not merely some in-memory state. Then I read all previews again, wait for refreshes, and expect an empty log. This means `store` can no longer be const.

Reopening has a side effect for `overwritePage`. The store's connection may now be closed on another thread, so it can still hold the index file briefly when the helper opens its own connection. I give that connection a 5000 ms busy timeout with `sqlite3_busy_timeout`, so it waits instead of failing with a busy error. I also rename the test to say the damage is found when previews are read. The store code that reads previews, catches corruption once and schedules the rebuild still needs to change to match. This test should pin down that no index is set aside at open, that "malformed" is logged at most once, and that a fresh open reads everything cleanly.